A small PNG file can make the decoder hold far more memory than the file's size would suggest. It can do this with many tiny chunks, many zTXt chunks that each inflate close to the text cap, or a header that claims a huge size. The 8 MiB text cap applies to one chunk at a time, not to the picture. Loading should keep to a bounded total spend, counting chunks, texts, raster, key mask and inflate buffers. Loading an untrusted file must not be able to exhaust the machine.

Today each chunk reads its payload into FData with no accounting beyond the check against the stream's remaining bytes. The chunk list grows ten slots at a time, which makes many small chunks quadratic. TChunkzTXt::kMaxTextBytes limits a single inflated text, but nothing limits their sum, so many chunks multiply it. The IHDR raster, alpha plane, key mask and the IDAT decoder's input, row and stage buffers are all allocated unseen. IHDR also stores FWidth and FHeight before rejecting values above 65535, so a failed header keeps a bogus size that later row walks would follow.

I want every owner of memory to carry a TBudgetCharge against a load-wide TLoadBudget, opened by a TLoadScope in ReadFromStream. TChunk gets FCharge, set in ReadPayload to a fixed overhead plus the payload. TChunkIHDR gets FRasterCharge and FKeyMaskCharge, kept beside the buffers they count. For texts I'd rather track a per-picture FTextBytes on TPngPicture. ReadChunks resets it to zero. A shared helper on TChunktEXt, KeepText, keeps a text only if the picture's running total stays within kMaxTextBytes, and drops it like damaged text otherwise. That needs TChunktEXt and TChunkzTXt as friends of TPngPicture. A per-chunk limit alone can't bound the sum.

Edge cases include several. Assign from a header whose read failed before its raster was prepared must copy nothing and charge nothing. TakeRaster must split the rows' share of the charge off to the raster and leave the alpha share with the header. The size check must run before the fields are stored. Tests should cover:
- many empty chunks hitting the budget;
- many zTXt chunks whose texts together pass the cap, with the later ones dropped;
- an oversized IHDR leaving the width and height unset;
- a copied failed header.